Sending the main window to the tray ("IDC_FS_tray") needs to fall back safely. The window must never end up hidden with no way back. That applies when the notification area has disappeared after the icon was shown, and when the tray never showed the icon at all. In those cases the window should stay visible, minimised.

The existing test already covers a rig built without a tray. Running "IDC_FS_tray" there leaves the window visible, only minimised. That test does not cover a tray that existed and then went away, or one that was available but never showed the icon. A check made only at startup, or one that trusts a cached "icon shown" state, could hide the window in those cases and leave the user nothing to click. The command should probably ask the host whether it is still available at the moment it runs, and whether the icon is actually visible. It should not rely on what was true when the rig was built.

I'll extend the test with two more rigs. In the first, the tray icon is shown and then the host's availability flag is turned off; after the command, the window must be both visible and minimised. In the second, the icon is explicitly hidden through Show(false) before the command; after it, the window must stay visible. The handler for "IDC_FS_tray" may need the same two checks so that these cases pass. I still need to look at that code.